The titles on the 40-pixel buttons of the device window's right strip do not always show whole. The ping readout at its longest, "999ms", and titles like "音量high", "音量low" and "上一台" can be wider than the button's inside, so the style elides them. Every right-strip title should show in full with a little room at both ends, staying as close to the normal title size as it can. The buttons keep their current texts and size. Without this, users see cut-off labels and cannot read the ping or tell the volume buttons apart.

Right now a right-strip button gets its title with the font it inherits, and nothing checks the result. A 40 by 40 button loses its frame on both sides, so the space the style can draw text in is narrower than 40. Short titles like "旋转" and "截图" fit. "999ms", "音量high" and three-character titles like "下一台" probably do not, and the style then elides them. The ping title changes with every network status update, so even a button that looks fine most of the time can lose its text once the round-trip time reaches three digits.

One option is to widen the strip. That would change the strip's geometry and the window's minimum sizes, which the rotation tests depend on, so I won't. Shortening the titles would change texts users already know. Instead, the strip will pick the largest pixel size from kTitlePixelSize down to kSmallestTitlePixelSize at which the text, plus kTitleMargin on each side, fits in kRightButtonSize minus twice the style's PM_DefaultFrameWidth. setRightButtonTitle applies that font and then sets the text. Every place that titles a right-strip button has to go through it, especially the ping update, so the font is worked out again whenever the text changes. If even the smallest size does not fit, the loop stops at the smallest size. The test should catch that case rather than hide it.

The test has to measure what the style actually draws, not restate what the helper computes. For each right-strip button I fetch the control button and assert that it belongs to rightButtonsContainer(). I check that its text is the expected title and that it is still 40 by 40. Then I measure the title with QFontMetrics on the button's own font and require that the text plus two margins fits inside the width minus twice the frame. I also bound the font's pixelSize() between the smallest and the normal title size. That bound also catches a font left in point size, where pixelSize() would be -1.

For ping, I push an rtt of 999 through didUpdateNetworkStatus before showing the window. I wait with QTRY_COMPARE for the text to read "999ms", because the update may land asynchronously. The remaining rows use the fixed Chinese titles. A saved artifact of the strip lets someone check the result by eye.

Separately, the controller's last interaction time is moving from a QDateTime to a std::chrono::steady_clock time point. Idle measurement should probably not jump when the wall clock is changed. The fixture's m_now therefore becomes a steady_clock time point at an arbitrary fixed offset, and advance adds std::chrono::seconds instead of calling addSecs.

The two idle tests compare lastCloudPhoneInteractionDate() with m_now. QCOMPARE probably has no way to print a chrono time point on failure, so they switch to QVERIFY with ==. I still need to check that the injected clock the fixture feeds the controller has the same type. The file also needs QFontMetrics and QStyle included.